The plug-in handler tests restate the implementation rather than check behaviour. They copy the registration option bits, creator code, data interval and size limits, demand that every known message code return no error, check which delegates the main web view carries and that the visual view points back at its record, and have a separate test that key presses pass through the visual view. Any internal rework breaks them even when nothing a host or user sees has changed. The tests should keep only what callers observe, so the plug-in can be refactored with confidence.

Right now the registration test checks the name, version, handler and refcon, which a host really uses. It also checks the options word against 46, the creator against "hook", and a tuple of the data interval, channel counts and min and max sizes against fixed values. Those numbers are copied from the registration code, so the test only confirms that the code matches itself. The trailing check that every unused name unit and every byte after the record is zero is worth keeping, because it states how the record is laid out.

EveryCodeAnswersItsStatus goes through fourteen message codes and expects kNoErr from each. That fixes the dispatch table rather than any result. The other half of that test is what I want to keep: unknown codes such as "xxxx", "VACT" and "regv" get kUnimpErr, the record still holds what 'init' set, and 'Vpls' answers ten pulses a second whatever rate came in. I'll rename the test after those two facts. The helper that built a fresh message record for each code can go. I'll probably call send with a single argument, which assumes the fixture's send fills in a default record; I need to check that before relying on it. For the record I'll state the expected values outright: hostOptions is 0, hostRect equals an empty Rect, and the cookie and proc are the fake host's. The old test compared against a snapshot taken just before, which held only as long as nothing earlier had changed the record.

I'll drop three more checks that sit on internals. The first is that the visual view's visualPluginData() points back at data_. The second is that the main web view's frameLoadDelegate() is the current app. The third is that its policyDelegate() is null. The activation test still covers what matters: the view is attached to the host view, fills its frame, shows loading.html and sends one cover-art request. The skip-login test still covers the main page frame, the bridge value "appController", the load request line in the log, and the contact row reached through getContacts. The getContacts assertion in that test stays as it is; I'm only reflowing the call chain so each step sits on its own line. The engine member initialisation also goes onto one line.

The OvraVisualView key test builds a recording parent view and checks that a 'q' key goes up unchanged. That is plumbing inside the platform view tree, not behaviour a host sees through the handler. I'll remove it rather than keep a test that mostly exercises the view hierarchy itself.

Removing the interval from the registration check leaves the pulse rate with less coverage. I'd rather cover it from the host side: a host test with its own fake plug-in that registers a timeBetweenDataInMS and answers a chosen pulse rate. That test should pin down several cases. The interval starts at the registered time, or 10 ms when none is registered. After a pulse it follows the answered rate: 10 Hz gives 100 ms, 3 Hz gives 333 ms, 1000 Hz gives 1 ms. It falls back to the registered time when the answer is 0 or above 1000, or when the pulse is refused. On the main queue, an answer of 4 should give only a few pulses in 700 ms, not one every 10 ms. Together these test the contract between host and plug-in instead of the constants.

Other test files in the project have the same fault and need the same treatment. Controller tests check split-view divider styles and isSelectorExcludedFromWebScript. A headless host test rebuilds the expected output in-process from the backup reader. Each should be brought back to what the page or the process actually shows.